The list import reads the owner objects for each block ahead of time on several threads. To do that it walks bookings, sheets, name numbers, persons and addresses a second time, beside the walk the import already does. It also keeps those objects beyond the normal cache bound, and it needs every data source to declare whether it can be read from several threads at once. This costs more than it is worth. Owners should again be read only when the import reaches them, in one place and on one thread. The list import must still give the same entries as importing the parcels one by one.

Today BlockRechnung does extra work when the source reports ObjekteNebeneinanderLesbar. It copies every key in FObjekte and every sheet id in FBlaetter into a shared set of what is already known. The computed step then calls VorratLesen, which walks rounds on the thread pool. It starts from each parcel's istGebucht to the bookings. From each booking it follows istBestandteilVon to the sheet and inversZu_an to further bookings. Each sheet goes through BlattLesen to its persons, and each person follows hat to the addresses. In the apply step VorratNehmen moves the results into FObjekte, flags them oVorrat and counts them in iVorratAnzahl. It also puts the sheets into FBlaetter. TObjekteHalten then trims only when the cache grows past cObjekteBehalten plus that count, and it spares the flagged entries.

That traversal repeats by hand what BuchungAuswerten, BlattHolen and PersonenEintragen already do. Any change to how owners are followed has to be made twice, and the cost of a mismatch is hidden: objects are read for nothing, or the read-ahead misses them and they are read again later. The read-ahead also stretches the cache bound for a whole block and adds a threading promise to the TDatenquelle interface. I want all of it gone, so that owners are read lazily through ObjektHolen and BlattHolen as before.

One lighter option would be to have TDatenquelleNASDatei return false from ObjekteNebeneinanderLesbar and leave the rest in place. That would keep dead code, a second copy of the walk, and an interface flag nobody honours. So I remove TVorrat, VorratLesen, VorratNehmen and the snapshot of known keys in BlockRechnung. The reading lambda and the applying lambda no longer carry a stock of objects. In TGehalten, oVorrat goes, and iVorratAnzahl goes from the class. TObjekteHalten goes back to trimming once FObjekte exceeds cObjekteBehalten, and it drops whatever the current outermost call did not touch. The virtual ObjekteNebeneinanderLesbar goes from TDatenquelle, along with the override in TDatenquelleNASDatei. Any other source that overrides it still needs a look, because it will no longer compile.

The two helpers that existed only to share code with the read-ahead fold back in. ObjektSchluessel becomes inline key building in ObjektHolen, with the id, a 0x1F separator and the type as before. BlattLesen moves back into BlattHolen and reads through U.obDatenquelle. I have to keep the not-found case right. BlattHolen does try_emplace first, and when the sheet cannot be loaded it returns nullptr and leaves the entry empty. So a missing sheet is still recorded as nil and is not read again, which matches the header comment on FBlaetter. A sheet that is found is built, stored and returned. Its name numbers are still read and dropped at once.

For the block computation, the parallel reference-point work and the place values stay as they are. The ordering problem the read-ahead brought goes away with it: sheets and objects were read in the computation step and applied only in the taking step. BlockRechnung no longer needs its earlier check that the block is non-empty and that the source allows side-by-side reads.

On the test side, ListImportGivesWhatOneByOneGives stays the check that matters. Parcels imported as a list must give the same entries, order, land use, land-law areas and reference points as one-by-one import, whether given by id or as documents of an owning list. Its comment should lose the sentence saying owners are read ahead. The test should still pin large sheets shared across blocks and persons repeated across sheets, so the lazy reads and the cache trimming are exercised across block boundaries.